The hint line under the composer in a terminal tab can grow wider than the bar. This happens when it combines connection state, a queue note and the hint text. When it does, the text crowds the send button or is cut off with no sign that anything is missing. The hint should stay on a single line and end in an ellipsis when it does not fit, so the row keeps its layout at any width.

Right now `m_hint` is a plain QLabel in the row's QHBoxLayout, with stretch 1 and the send button beside it. A QLabel reports its full text width as its size hint and minimum, so a long string from `ComposerHints::hintLine` either pushes the row wider or gets clipped. The clipping happens mid-glyph and shows no ellipsis. I could call `QFontMetrics::elidedText` inside `refresh()`, but that only runs when the state changes, not when the tab resizes, so the result would go stale. A small `ElidedLabel` that keeps the full string and elides on resize and paint handles both cases. Here it is constructed with `Qt::ElideRight`, and the text is set through `setFullText`.

The layout side also matters. I set the minimum width to 0 and the horizontal size policy to Ignored, so the label never pushes back on the layout. It takes whatever space remains after the send button. The old `setTextFormat(Qt::PlainText)` call goes away, and the elided label probably needs to treat its text as plain itself, which I should confirm. In the header, `m_hint` and `hintLabel()` become `ElidedLabel*`, so any callers of `hintLabel()` need a check. A test should set a long hint, shrink the row, and assert that the displayed text ends in an ellipsis while the full text is kept. It should also confirm that a short hint shows unchanged.